The font database refuses any entry whose /FileName contains a parent step, so an entry such as "sub/../a.olf" gets no file at all, even though it names a font in the database's own folder. Description files should be honoured as written: the file name should be joined to the folder and opened exactly as the description file gives it, so these fonts stop silently going missing.

Today a file name that climbs out of the folder opens nothing: the matching entry is still reported, but no file is attached, so `file` is false. I don't want the database to second-guess the names in its description file. Adding extra rules that decide which relative forms count as climbing out would only keep rejecting names that are perfectly valid. So I'll drop the check and take the name as given. Matching by keywords stays untouched. An entry with no /FileName and one whose file is missing should keep reporting `file` and `open` as the existing assertions expect.

In the test, the "Out" entry with "../x/a.olf" no longer describes a rule, so I'll replace it with an "Up" entry named "sub/../a.olf" and keyword "up". The test should pin down that the match lands on "Up" and that the file actually opens. On POSIX, resolving "sub/.." needs "sub" to exist on disk. The test therefore has to create that directory in the temporary folder first, which needs <filesystem>. Otherwise it would fail for a reason unrelated to the name handling. I'll also reword the comment so it says the name is used as the description file gives it.